When several BitTorrent search results are selected and downloaded together, the results marked as downloaded afterwards are wrong. Each reply marks whichever result is first in the selection, not the one that reply is about. So if the first selected result fails, it still shows as downloaded, and the others that did succeed are never marked. Each reply should mark only the result it answers. A result whose download failed should stay unmarked, so the search list truthfully shows what was actually sent to the NAS.

Today `CSearchCommands::OnDownloadSearchedReply` reads the name from the reply under `IPCKEY_FILTER_NAME`. It then ignores that name. Instead it asks the view for `GetFirstSelectedSearchLink` and marks every search result whose link equals that first selected link. With a multi-row download there is one reply per result, yet all of them hit the same row. That row is whichever comes first in the list, and results without a sort key show last first. So one row gets marked repeatedly, even when its own request failed, and the successful ones are never marked. Tying the reply to the current selection is also fragile, because the selection can change before the reply arrives.

The reply already carries the result's name, so I match on `GetRecordText(record->name) == name` and drop the selection lookup completely. I keep the guards that a server is selected and that the category is `TRVCAT_BT_SEARCH`. Once nothing calls `GetFirstSelectedSearchLink`, I remove it from the view interface, from the real list view and from the test fake. I need to confirm that a failed reply never reaches this handler, or is filtered by its result code on the way. The test relies on the failing one staying unmarked. If two results share a name, both get marked on one reply. That seems an acceptable trade, but it is worth noting.

The test uses three results with distinct names and links and selects all three rows. The fake NAS answers the link of result 2 with result code 6 and the others with 0, echoing back the name in each reply. It should check that three download requests go out and that the failing link is sent first. Afterwards results 0 and 1 must be `SEARCH_KIND_DOWNLOADED` and result 2 must be unchanged.